When a settings file turns on the switch for weighing the browser's Sec-Fetch-Site header, the filter uses that header in its decision. The log replay still judges every request on Referer and URL alone, so its tallies can differ from what the filter would really do. Replay should weigh the header the same way whenever that switch is on. It should also record whether any line in the logs carried the header, so a user can tell whether the switch had anything to act on.

Today replayChunk parses each NCSA line with parseNcsaLine. For every Request line it calls decideRequest(settings, request.referer, request.url, codePage) and tallies the outcome, with no fetch-site information at all. The try command's explainRequest now passes a FetchSite into decideRequest, and decideRequest, probably, can now take one. Replay is the one path that still leaves it out, so with settings.switches.fetchMetadata on it tells the user something the filter does not do.

I'll read the switch once per chunk into a local. Only when it is on and the line is a Request do I call readSecFetchSite on the request. That keeps the extra header scan off the common path where the decision ignores the header, and it matches the rule the try explanation follows: the header counts only when the switch is on. Otherwise the site stays FetchSite::Unknown, which should give the old outcome. I'll keep this inside the NCSA branch only. Whether W3C lines can carry the header still needs a look, and if they cannot, their site simply stays Unknown. fetchSiteOf turns the raw value into the enum, so a header that is missing or not recognised should end up as Unknown as well.

The ChunkResult gets a secFetchSite flag. It is set when any request in the chunk had request.hasSecFetchSite, and addChunk ORs it into LogSummary.secFetchSite so the summary can show whether the switch had anything to act on. LogRequest needs the hasSecFetchSite and secFetchSite fields, and LogSummary needs its flag. The summary printing should probably also mention the flag. Tests should pin down four things: a log with Sec-Fetch-Site same-origin and a foreign Referer passes with the switch on but is judged on the Referer with it off; the summary flag is set only when some line carried the header; the flag stays false with the switch off; and it survives merging across chunks.